Per-corner contour colours on quad elements are drawn through their own copy of the stencil-outline logic in the scene's element drawing. The shared outlined-polygon helper cannot take colours per corner, so the two paths can drift apart. Per-corner contours should go through the shared helper too. They must still keep their corner colours inside the elements when stencil outlines are switched on.

Today DrawOutlinedPolygon runs the three stencil passes. The first puts the edges into the stencil. The second draws the fill with GL_EQUAL 0. The third draws the edges again in the outline colour. It sets `fill` and `outline` inside or outside the primitive depending on MaterialInsidePrimitive(), but it only takes one colour per polygon. CGlScene::DrawElements needs a colour at each vertex for its per-corner modes, so it keeps its own `polygon` lambda and repeats the whole stencil sequence with SetGLMaterial per vertex. I will give the helper an optional `std::function<void(int)>` that takes the corner index, with an empty default so other callers are unaffected. The helper's fill lambda calls it before each Vertex, only when it is set. I pass the flag only to the fill calls: the stencil-only pass and the outline pass must not pick up corner colours. The fill's own colour still runs first, and the corner calls override it per vertex, as the old inline code did. Adding a parameter is simpler than a second helper, since the stencil sequence stays in one place.

DrawElements then builds the corner lambda only when `perCorner` is true and calls the helper. Its local `inside` and duplicated passes go. The header comment needs to describe the new argument. The test should render the per-corner view again with `stencil = 1`. It should check that pixels inside both elements keep the colours they had without stencil.